The prepared 2D and 3D Strang steps are two hand-written copies of the same idea. Each checks that the step size and grid axes match what it was prepared for, falls back otherwise, and then calls into the sweep code its own way. The plain 3D apply_into also takes a different route (sequential or threaded) from the one the prepared step uses. That makes the documented promise, that PreparedStrang2D and PreparedStrang3D give bit-for-bit the same result as apply_into, hard to trust and easy to break. I want one shared definition of the prepared step and a single route for both entries. The existing names should keep working.

Today `PreparedStrang3D::apply_into` compares `t` to the stored `tau` with `std::memcmp` and checks each axis with `same_stencil_axis`. On a mismatch it defers to `Strang3D::apply_into`. Otherwise it calls `strang3d_step` with the stored stencils. `Strang3D::apply_into` itself goes through `apply_sequential` or `apply_threaded`, so the prepared and unprepared results only agree if those paths happen to match `strang3d_step`. The 2D side repeats the same comparison logic. Both `strang2d_step` and `strang3d_step` also carry their own "build stencils when none were given" block.

I plan to give each step a single `apply_with(stencils, tau, f, out, pool)` entry that picks the worker count and calls the step function. Plain `apply_into` becomes `apply_with(nullptr, ...)`, so both entries share one code path. The null case moves into `detail::run_strang_legs`, which builds into a `kMaxLegs` buffer through `strang_leg_stencils`. That removes the duplicated blocks and the `<cstring>` includes from the step files. The prepared types then become one template, `PreparedStrang<Strang, GridFn, Legs>`. Its grid type comes from `decltype(GridFn::grid)`, and its grid comparison goes through overloaded `same_stencil_axes` helpers. `PreparedStrang2D` and `PreparedStrang3D` remain as aliases. Keeping two structs with a shared helper would still leave two fallback rules to keep in step, so I prefer the template.

A few details have to carry over. The bitwise tau comparison stays, so 0.0 and -0.0 count as different step sizes. In 2D, `apply_with` must keep the split between `kLiftTauText` and `kThreadedTauText`. The forward declarations in the headers become alias declarations, and `<cstring>` is needed where the template lives. A test should check, bitwise, that the sequential step, the threaded step at every worker count, the dispatching entry writing into an output of a different length, and the prepared step all produce the same values.